The fuzz harness sources are out of step with the project's formatter. Some lines run past the column limit, and the ScanBytes declaration and definition are wrapped differently from what the formatter produces. The sources should match the formatter's output so formatting checks stay clean and future diffs show only real changes.

The ScanBytes declaration in this header breaks its parameter list after deviceType and puts the controller type on the second line. The formatter would fill the first line further. The matching definition in the implementation file has the same hand-made wrap. That file also has two lines that run long: the assignment to g_scratchRoot inside ScratchFile and the bounds check in MemoryDevice::ReadSector. I am reflowing all of these to the formatter's output rather than hand-tuning them, so that rerunning it is a no-op. This also keeps the declaration and definition wrapped the same way.

Nothing here changes behaviour. The parameter order, the types and the volumeKind = 0 default on the declaration all stay as they are. ReadSector keeps the same condition and simply breaks it before the count comparison. The other harness files probably deserve a look for the same drift. The useful check is that the formatter produces no changes on these files and that the fuzz targets build and run as before.